The system options dialog tests build a runtime, metadata and main data module and connect the demo database. They do not register these as the context that screens and editor pages read. Screens that now look their services up through that context would find nothing in these tests. The tests should supply that context the way the program does, so that the dialog's pages resolve their connection and lookups correctly.

Today the SettingsDialog fixture includes the plain test-database helper. It sets the metadata and default store on the runtime, connects the main data module to the copied database, and then constructs dialogs. Screen code is probably moving away from singletons like TdmMain::Instance() and TLookupTools::Instance() toward a required screen context. If so, a dialog opened here would fail to find its connector unless something installs that context for the test's lifetime.

I'll switch the include to the screen fixture header and hold a ScreenContextScope built from runtime, meta and main. It is created right after ConnectDatabase, because the context should wrap a connected module. I keep it as a unique_ptr member declared after main. That way it is destroyed before the objects it refers to, and it does not exist before the connection does. Tests that open pages should keep passing, with the pages now reading through the context. The destructor's cleanup still needs a look, in case it relies on the old instances.